Today an encrypted PDF form opens and can be filled in, but once a field has changed its bytes can no longer be written: `dataRepresentation` gives null. Users need to save filled-in encrypted forms, and the output should stay encrypted the way the original was.

At present, `dataRepresentationWithOptions` on an encrypted template gives back `t.original` only while nothing has changed. It returns null as soon as the state changed or burn-in is asked for, because this layer has no way to produce the update under the document's key. The test over the encrypted forms pins that limit down: after `setWidgetStringValue("x")` it expects `dataRepresentation()` to be false. I plan to write the plain incremental update and then encrypt it again like the template, keeping its method, permissions and passwords. An untouched document still returns the original bytes. Documents built from inserted pages get encrypted the way their templates are, and give null when those templates disagree.

The unchanged part of the test stays as it is: untouched, the output equals `readForm(name)`. After a text field is set, the test must now assert that output exists and differs from the original bytes. The combined-output failure test has relied on an encrypted changed record, so it needs a new unwritable case: a page of a plain document mixed with a page of an encrypted one.